The network subscriber's lane on a connection's outbox is bounded only by a count of events. A stream chunk shares its bytes with the stream's log, but a client that reads nothing can still make the lane keep up to that many chunks of any size. With large chunks, one stalled client can hold a great deal of memory before the stream's readers are told to wait. The lane should also be bounded by how many bytes its queued events hold, whatever the chunk size. A whole presence replay must still fit into an empty lane.

Today ConnNetSubscriber::of opens its lane with QUEUE_CAP alone, and item_of wraps each event in a writing item that carries no size. The lane therefore counts items and nothing else. The header comment claims that "one whole stream replay and one whole presence replay fit at once", and that is true only in items. The bytes a chunk shares with its log stay alive for as long as the chunk sits in the queue, so the memory a slow client pins grows with chunk size times QUEUE_CAP. Once the lane is full, Full and the OnRoom resume already make readers wait. The only thing missing is a byte measure of when the lane is full.

The outbox is gaining an optional per-lane byte bound, where each item has a weight and a frame's weight is its size. Writing items get their weight from the producer. So on this side I only need to give each event a weight and open the lane with a byte cap, QUEUE_BYTES, which is 4 MiB. I considered lowering QUEUE_CAP instead, but that would still not bound large chunks and would throttle small ones for no reason. For the weight I use sizeof the Event variant plus whatever it carries: a chunk's bytes when the pointer is non-null, and a presence record's kind and remote_id_hex strings. I compute the weight before the event is moved into the lambda, because after the move it is gone.

The bound must not break presence replay, so I add a static_assert: PRESENCE_LOG_CAP times (sizeof Event + 128) must be at most QUEUE_BYTES. The 128 covers 64 hex digits for the peer plus a short kind word. The outbox lets an empty lane take one item of any weight, so a single chunk larger than the cap still moves instead of stalling forever. The header comment needs updating to describe both bounds and that the "full" condition may come from either.

The test should stall a client and offer chunks of several sizes, say 16 KiB, 64 KiB and 1 MiB, until one is refused. It should record exactly one refusal and the bytes held at that moment. It should check that the held bytes are at most QUEUE_BYTES, and that held plus the refused chunk's size would have exceeded it. Then it should offer a full PRESENCE_LOG_CAP of records with 64-digit peers to a fresh lane, check that every one is taken, and check that there are no refusals.